The capture session's `open` call now reports its outcome differently, so the way `measure_once` checks it no longer fits and may not build. Failures when opening the port must still reach the existing outage-or-failure handling, carrying the same error message as before.

Today `measure_once` calls `s.open(run.port, ...)` as a declaration in an if condition. It treats the result as truthy when an error occurred and dereferences it to get the message it passes to `outage_or_failure`. The session's open now returns a status-like result with `ok()` and `message()` instead of an optional-style error, so that truthiness-and-dereference pattern no longer matches. I move it into an if-with-initializer so the result stays scoped to the check. I add an explicit `!e.ok()` condition and pass `e.message()`.

I could give the status an `operator bool`, but that is ambiguous about whether true means success or failure, and inverting the sense at this call site would be easy to get wrong. An explicit `ok()` reads unambiguously. I still need to confirm that `message()` returns something `outage_or_failure` accepts, and to find any other callers of `open` that need the same update.

A test should pin down two things. When open fails, control goes to `outage_or_failure` with the message intact. When open succeeds, execution continues on to `job.attach` and the observer setup.